When tmrd is started with -o, the file server stmfsq should receive only the text after the colon as its single argument, and a value without a colon should reach it unchanged. No test holds this today, so a regression would go unnoticed.

The daemon's -o handling decides what argument stmfsq gets. A value like "9:hello" carries a prefix before the colon that the file server should never see. A plain value such as "plain" has no prefix and should pass through whole. Nothing checks either case now. I am also moving the first-byte read in dmnmode into lnc_read_head, which is nearby daemon code, so I want this path covered by a test.

I will use the existing testing::FrontInstall harness. It runs tmrd with {"-o", value}, expects exit status 0, and compares only the first line of the output with "argv=stmfsq|…". Comparing just the first line keeps the test independent of any later output. A small table covering both the colon and no-colon forms pins the split rule without duplicating the test body. Whether a value with several colons should split at the first one probably still needs a look before I add a row for it.